The extended skin has no animated movie for the animated-picture control, so the control cannot be shown working with the skin's own assets. The extended skin should provide a busy animation that the animated picture can load and play. It needs several distinct frames at a sensible size on a white background. The picture tests should prove that the movie is present and well formed.

Today the animated-picture tests play a movie from the skin folder, start and stop it, handle a missing file and read the rectangles. Nothing checks that the extended skin folder supplies a movie of its own. The extended catalog is built from groups of pictures, currently the dialog group and the tree/date/scroll group. The natural fit is a new group for the number spinner, the image strip and the animated picture. It gets registered in buildExtendedCatalog and declared next to the other group functions, and a busy GIF is generated there using the existing skinAnimationFrameMs frame timing. Registering a catalog group matches how every other extended picture is produced, and it is better than checking in a hand-made file.

The test should point SF_SetSkinPath at the extended skin directory and load PictureEx_Busy.gif through Load. It should then look at the QMovie itself. It must be valid and have 8 frames. Frame 0 must be 48 by 48, differ from frame 1, and have a white top-left pixel, which pins the background. SetAnimation(1) must succeed. Like the other movie tests, it should skip when no GIF reader plug-in is available, since the frame checks depend on Qt's image formats. The header comment of the test file should also mention the generated movie.